Preparing the items for the solver is slower than it needs to be when the values are small but not packed densely enough to trigger counting. Sorting is used there even though a counting table would be cheap. Inputs with many small values should prepare faster without changing the results.

Today prepare_items finds the largest value and goes through count_values only when largest is below nonzero. In that case there are more nonzero values than possible distinct ones, so the counts table takes no more room than the items. In every other case it falls back to the general path, which probably sorts. That misses a common case: values that are all small, with largest a few times nonzero. There, one pass over a small table costs less than sorting, and the memory stays modest.

I'll add a second condition: largest under 8 * nonzero and also under 1u << 16. The absolute cap keeps the table small, so a large nonzero cannot make it huge. The existing failure handling stays as it is, and prepare_items reports out of memory when out->n is 0. Tests should show that inputs just inside and just outside each bound give the same items as the sorting path.